A skin that places a lighting control on the device page gets no widget for it, because that control type has no factory. Mouse pages therefore have no working lighting panel. The panel should be built, so users can pick effects, brightness, speed, direction and colours, with each change reaching the mouse and its profile.

The control registry maps the skin's class names to factories. Today "CLightControlUI" maps to nullptr, alongside "CMacroControlUI" and "CKeySetControlUI". So a skin element of that type produces nothing, and the page view can find no lighting panel. Its audio-light and light-record hooks either do nothing or return nullopt. Now that the panel class exists, I will register a factory that builds panels::CLightControlUI with the control name "LightControl", in the same lambda style as the other Make entries. I will keep its position in the table between CAudioRecordUI and CDeviceProfileUI so that registration order is preserved.

The AppTest that lists registered controls in order has to gain "CLightControlUI" in that spot. The page view has to look up the panel by "LightControlItem" and forward records to it. The main window should probably route same-mode visibility through the panel when one exists. A window test should check that each lighting change writes only its own byte to the mouse and the profile.